A HEIF file that is cut short can still come back from strippedHeif as a successful strip, even though its picture data is missing. A truncated HEIF should be refused, the same way truncated JPEG and PNG files already are. Otherwise a broken file gets passed along as if it were a valid stripped image.

Today strippedHeif finds the meta box and rewrites iinf, iloc, iref and iprp to drop the metadata items. In filteredIloc it checks only the extents of the dropped items; it collects them into `wiped`. The extents of the items it keeps are never compared with the input length. So a file cut partway into mdat, or exactly where mdat begins, still parses box by box and comes back stripped. The test even allows this: it only checks that the output size equals the cut length. I want filteredIloc to also collect the kept items' extents, in a new `kept` vector on MetaEdit. strippedHeif then refuses the file if any method-0 (file offset) extent runs past the end of the input. The check is written as `length > size - offset` so the addition cannot overflow. Method-1 extents live in idat, so probably they need their own look.

The truncation test then expects refusal at every cut, every 7 bytes up to the full size. It also adds the cut right before the mdat header, where every box still parses. That case is the one that really proves the check works.